With more than one search thread, the main thread can give up its own line for an older line from a helper. The result is a mate announced at one depth that turns into an ordinary score at the next depth and is then not played. The known case is a mate in 2 that later shows +13.92. It happens only some of the time on a multi-core run, so the test for mates played with helpers is disabled.

The main thread should take over a helper's line only when that helper has finished the same depth with a score at least as good. Mated scores must follow the same rule. Helpers should also do a real share of the search. When strength is limited, the engine should stay close to the node budget for its rating.

The bug is recorded in the comment on the disabled test DISABLED_AnnouncedAndPlayedWithHelpers. With four threads, the main thread sometimes replaces its current line with an older one that a helper reported. Its announced mate then disappears and the move it plays is not the mating one. The failure depends on timing and was seen about one run in three on two cores. A test that replays whole games with Threads set to 4 is therefore a poor way to guard the fix. I would rather pin the rule itself, deterministically, on a SearchControl that I set up directly.

The rule has two parts. The main thread may leave its iteration for a helper's line only if the helper completed that same depth. The helper's score must also be at least the score the main thread last completed, held in clock.completed_score. The test reports helper iterations through report_helper_iteration and calls main_thread_should_stop with an `ahead` out-parameter. The hard limit is UNLIMITED_TIME and follows_helpers is set, so the only reason to stop is a helper being ahead. For that reason I check that the stop result equals `ahead`.

The edge cases are these. First, a tie at depth 6 with score 50 should hand over, while 51 should keep the main thread's line. Second, at depth 7 no helper has reported that depth yet, so even a poor main score of -100 must not switch. Third, mated scores have to compare the right way. A helper mated later, -(SCORE_MATE - 8), beats a main thread mated sooner, -(SCORE_MATE - 6). A helper must never replace a main thread that is itself mating, SCORE_MATE - 3. Fourth, a shallower report must not displace the deepest line, even one claiming a mate. At depth 5 it claims SCORE_MATE - 1, yet deepest_helper_line must still return the depth-7 score. Keeping only the deepest line is what stops an old line from coming back.

I also want to show that helpers really share the work instead of idling or repeating the main thread. Four threads on a fixed 400000-node search after d2d4 g8f6 c2c4 gives a check: every helper, read with thread_of, should exceed 5000 nodes. The deepest helper line should also be past depth 4 with a non-empty PV. The test has to set Threads back to 1 at the end, because test_engine is shared with the other tests.

For limited strength, the node count has to land in a narrow range at MIN_ELO, 1700 and 2000, with depth 40 so that depth never ends the search first. It must be at least strength_node_budget(elo) and at most that plus 256. The small overshoot allows for the quiescence nodes searched between node checks. UCI_LimitStrength goes back to false at the end.

These tests need new includes for the options, strength, clock, control and threads headers. I drop the disabled helper variant of the mates test. The deterministic rule test now covers its cause, and a timing-dependent reproduction would only add flakiness. The single-thread AnnouncedAndPlayed stays as it is. Whether the engine code already matches all these expectations, in particular the mated-score comparison and the rule that shallower reports are ignored, still needs checking against the search sources.